In the report preview window, the toolbar buttons (SB1 to SB4, SB6, SB7) run their handlers with no protection. If one of them fails partway, for example because the data it needs cannot be reached, the failure is not handled the way it is in the document and payment windows. The preview buttons should behave the same as the other windows' buttons, so a failed action is reported rather than left unhandled.

TFdyPreview1 wires SB1, SB2, SB3, SB4, SB6 and SB7 to its SBnClick slots with plain connect calls on QToolButton::clicked, so each handler runs with nothing around it. The other windows are moving their button wiring to the shared Guard helper in data/GuiGuard.h. That header now holds what DbGuard::opening used to be, as Guard::opening. It probably also catches and reports a failure inside the click body. The preview is one of the places still left out, so a failing preview action would behave differently from the same kind of failure in TFdocument or TPaymentDialog.

I'll include data/GuiGuard.h and replace those six connects with Guard::onClick(button, this, lambda), each lambda calling the existing slot. The slots stay as they are, so their behaviour only changes when they fail. SB8 stays a direct connect to QDialog::reject, because closing does no data work and needs no guard. It also matches TFdr1, which keeps its cancel button on reject. I still need to check whether SB5 is wired somewhere else. A test should click each guarded button while a handler fails and confirm the failure is reported and the dialog stays usable. It should also confirm that SB8 still closes the dialog.